Several data files each carry their own little helper for quoting table and column names in SQL text, and they do not agree. Some wrap the name in double quotes with no escaping. Some double any embedded quote. Some use square brackets. SQLite and the server each read these forms differently, so the same identifier can behave differently depending on which file built the statement. We want one shared way of writing a table or column name that every statement-building spot uses. That way names are quoted the same everywhere and behave the same on both backends.

In this file an anonymous-namespace helper `q(const char*)` wraps a UTF-8 identifier in double quotes, with no escaping of inner quotes. RenameAuction uses it to count auctions with a clashing name and to update each referencing table and column. InsertIncome uses it to name the income table. The other data files have their own copies. One has a bracket-quoting `quoted`, whose comment explains that an unknown name in double quotes can silently become a text constant in SQLite. Another has `bracketed`, which relies on the dialect turning brackets into the server's form. The rest use double-quote variants, some with escaping and some without. They differ in escaping, in bracket versus quote, and in whether the dialect layer rewrites them.

I'll move all of these to one CommonName in a shared CommonSql header and include it in each file. That header should decide once how a name is written so it reads correctly through the dialect on either backend. I'm not picking one existing helper and copying it around, because none of them is right for both engines. The double-quote forms risk the string-literal fallback, and the unescaped ones break on a stray quote. CommonName has to take both `const char*` schema constants and QString names, since callers pass both. The store_sql `table` helper can just forward to it. The one exception is sqliteName in the file-copy code: it targets the SQLite file directly rather than the connection, so it should go straight through SqlDialect::Sqlite().quotedName.

One literal stays as it is: the hand-quoted "KUNDNR_KÖP" column in InsertIncome's column list. It might deserve the same treatment later. Names with non-ASCII letters, like that one, must survive the quoting. Tests should check that CommonName of a Schema constant yields a working statement on SQLite and on the server dialect. They should also check that renaming an auction still updates every referencing column, and that a misspelled column gives an error instead of a constant value.